The code that builds version-resource PE images currently sits in the platform version-resource module beside the runtime reader. It is only used to make the emulated card's product files and test fixtures. It belongs with the data-generation adapter code, so that the platform layer only reads version resources. This test helper and the other callers must keep working after the move.

The helper in this file writes a fake PE image with a version resource. Today it builds a platform::VersionPeRequest, fills one string table with the given language and strings, calls platform::MakeVersionPeImage, and writes the bytes out. That writer and its request structs are declared in platform/VersionResource.h. That header is otherwise about reading: FindVersionResource, QueryVersionString, ReadFileVersionString. The writer is only there for tooling and tests, so it is moving to adapter/data/VersionPeWriter.h under a versionpe namespace.

Here I only need to change the include and qualify the request type and the builder with versionpe. The field layout (tables, language, strings) stays as it is. The registry include stays. The other callers need the same change: the image-writing tool, the card-command test, and the version-resource tests, which keep the platform using-declarations for the reader functions. The resource-type and subdirectory-bit constants become shared inline constants in the platform header, probably so the writer can use them. The existing round-trip tests should still read back the same strings as before.